The open/save record dialog always starts in the process's current folder and lists everything with "*.*". It also forgets which pattern the user was filtering by. A caller that wants to return the user to the folder and pattern where they last picked a file has no way to do so. The dialog should accept a starting folder and pattern, and fall back quietly to the current folder and "*.*" when either is unusable. It should also tell the caller which folder and pattern the list showed when the file was chosen.

Right now frmOpenSave's constructor takes the mode, the initial text for the name box, a parent and the volume list. Form_Load takes no arguments, so it can only start wherever the process currently is, with the default pattern. The FileChoice it returns holds whether something was chosen, the path, and whether it came by double-click. Whatever folder and pattern the list had at that moment is lost. Because the dialog changes the process's current folder, the folder partly carries over between openings. The pattern never does, and a caller cannot aim the dialog anywhere on purpose.

I'll add a small struct pairing a folder with a pattern. The constructor and ChooseGameFile each take one as a defaulted argument, and FileChoice carries one back. Using the same type in both directions lets a caller feed the last choice straight into the next opening. Adding a single optional start right after initialText is less awkward than two loose strings. It does shift parent to fourth place, so any caller that passed a parent positionally needs updating, and the test helper that builds the dialog directly is one of them. Form_Load takes the start. An empty folder, or one that cannot be entered, leaves the current folder without complaint. An empty pattern means "*.*".

Tests should check that a given start sets QDir::currentPath, the path label tooltip, the highlighted folder and the filtered file list. After moving to another folder and double-clicking, the reported listing should hold that later folder and pattern, not the start. A second case should start in a folder that no longer exists and confirm the dialog opens in the current folder with no error. When no pattern is given, the default one should apply.